Every pass that reads the physics field samples the 16-bit physics texture, some of them up to nine times per pixel. That is costly: 32-bit float texels filter faster than 16-bit ones on our targets. I want the inertia prefilter, the optional stages, the main pass and the debris pass to read a full-precision 32-bit copy of the physics values written each frame, taken before the 16-bit rounding. The physics simulation itself must keep stepping from its existing 16-bit state, so its behaviour stays exactly the same. Tests should be able to read this copy and compare it with the stored field.

Right now the physics pass draws through one of two framebuffers, m_physicsFbo[0] or [1]. Each one writes the spring target on output 0 and the physics target on output 1, and MakeTwoOutputFramebuffer builds them, along with m_flowFbo for the flow and ring terms. The physics pair is 16-bit. Every consumer binds m_physPair.Current(): the inertia lowpass in RunFieldsStage, the optional stages' physField, unit 5 in RunMainStage, and the debris frame. Because those passes sample the field many times per pixel, the 16-bit format costs filtering speed on every read.

I could make the physics pair itself 32-bit. That would change what the simulation steps from and double that pair's memory, and I want the stepping left exactly as it is. I could also add a separate copy pass after physics, but that costs an extra draw and reads back the already rounded 16-bit values. The cheaper route is a third render target in the same physics pass. It is an RGBA32F texture, attached as output 2, and it receives the unrounded values that are also written to output 1. The readers then switch to it, and the physics pass keeps ping-ponging the 16-bit pair.

The helper already hard-codes two outputs, so I will generalise it. It will take an initializer_list of textures and attach them in order to GL_COLOR_ATTACHMENT0, 1 and 2, stopping at 3. It then calls glDrawBuffers with the number actually attached. The flow framebuffer keeps passing two textures, so it behaves as before. The physics framebuffers get three: spring, physics, mirror. If a driver refuses to draw into that mix of formats together, the completeness check fails and the helper returns 0. In that case MakePhysicsFramebuffers releases everything and reports failure, the same path an incomplete two-output framebuffer takes now.

The lifecycle of the new target has to match the others. ReleaseFieldGrid releases it, and the completeness test in EnsureFieldGrid requires it to be present. When the grid is rebuilt it is released, initialised at the grid size as GL_RGBA32F and cleared transparent, so it starts at rest like the physics pair. If initialisation fails, EnsureFieldGrid returns false. I still need to check that the mirror is allocated before MakePhysicsFramebuffers runs in that function, or the framebuffers would capture a stale texture id. The physics shader must also declare and write a third output at location 2 with the same value it writes to the physics output, and I need to look at that shader. After that, the four readers switch to m_physMirror.GetTextureID().

The header gets the new member, with a comment saying why it exists, and the framebuffer comment is updated to name output 2. The FieldStages snapshot gains a physMirror field so tests can read the mirror next to physField. The allocation-failure tests count render-target allocations to decide which one to refuse. With the grid allocating more targets, their indices and trace messages shift, and I need to recount them rather than guess.

A test should pin down that the mirror really carries the physics values, through both the swing and the later ringing of a moving figure. Every channel of every texel of the mirror should match the stored 16-bit physics field to within half-float rounding: a relative 1/1024 plus a tiny absolute term for values near zero. The test should also check that both textures are the same size. That catches a mirror that was never written, left at its cleared state, or lagging a frame behind.